The Steam stats watcher misses changes in several cases. When the folder watch drops and is re-attached, stats files written during the gap are never reported. A folder that exists but refuses to be watched before its first watch (permission denied, say) produces a string of "watch lost" warnings instead of a single notice followed by quiet waiting. A folder that appears later is noticed only on the next back-off retry, which can be more than a minute away. When it does appear, games that have only a schema file there are not reported. Achievements should update promptly and completely in all of these cases.

Today `streamChanges` checks `folderAbsence()`. If the folder is missing or unreadable, it sets `m_waitingForFolder`, logs one line and calls `scheduleReattach`. `attachWatch` keeps rescheduling while the folder is absent. Once the folder is present, it clears the flag, resets the back-off, logs, and calls `queueFilesAlreadyThere` before it opens the watch. Any exception from `m_watch` goes to `handleWatchLost`. That function is meant for a watch the system dropped, so it warns and backs off.

There are several gaps. The first is about re-attaching. The events of a lost watch are lost with it, so a stats file written between the loss and the new attach is never reported. The second is about the first attach. `folderAbsence()` can pass while the open itself fails with ENOENT, EACCES, EPERM or ELOOP. That failure is a state of the folder, not a failing watch, yet it takes the noisy lost-watch path. The third is speed: while waiting, the only thing that notices the folder arriving is the back-off timer, and that timer grows toward its cap. The fourth is coverage: when the folder arrives, only `UserGameStats` files are queued, so a game with only a `UserGameStatsSchema` file stays unseen. Finally, the scan runs before the watch opens, which leaves a window where a write is caught by neither.

My plan has four parts. First, I record the wall time of each successful attach in `m_attachedAtMs`. This has to be `QDateTime`, not the injected Clock, because it is compared with file times. On a re-attach, I queue the stats files modified at or after the lost watch's attach time, minus a slack for file systems that store times in whole seconds. Second, I list the folder only after the new watch is connected, so a write is seen by the scan, by the watch, or by both. `queueChange` already keeps an id that is waiting from being queued twice. Third, I map the exception from `m_watch` through `std::system_error` codes, and only while `m_attachedAtMs` is empty: a missing folder gives the usual "is missing" text, and the access codes give "cannot be read (…)". After the first watch, every failure stays a lost watch. Fourth, I put the one-time log line into `waitForFolder` so both entry points share it.

To react at once, I considered polling faster, but the back-off cap exists to keep retries cheap. Instead I walk up from the stats folder to the nearest ancestor that exists and watch it for the name of the next folder on the way down. When that entry appears, either the stats folder is now usable and I attach, or I move the ancestor watch down a level. If no ancestor exists, or opening the ancestor watch throws, the back-off carries on alone. If the ancestor watch ends, I drop it. I also drop it on attach, in `stopWatching` and in the destructor, using the same disconnect-then-delete helper that `cancelSubscription` uses.

For edge cases: a file whose time cannot be read counts as unchanged rather than aborting the scan. Schema files count only when the folder first arrives, not on a time-based re-scan. I pull the regex matching out into a helper shared with the schema pattern, which probably needs to be exported from the snapshot code. That snapshot code should also stop throwing when the stats folder is unreadable, because the watcher now reports that condition.

Tests need two things. First, the existing not-there test counts every open, and the ancestor watch now adds opens, so it should count opens of the stats folder only. Second, a new test should refuse opens of the folder with EACCES or EPERM and expect one "cannot be read" warning, quiet waiting, and watching as soon as the folder can be opened. ENOSPC should still be reported as a `watch() failed` loss. It is also worth pinning down that a re-attach reports files modified during the gap and leaves older ones alone.